When a run's first trial opens the correct, error and digit sounds, each file is read and converted on the GUI thread, which stalls the interface. These sounds should already be decoded by the time the run starts, without delaying the program's start-up.

Today, Program::Start only switches the output to its long buffer, recovers journals and loads the greeting. The first SoundMixer::Open of each path calls DecodeSoundFile on the calling thread. Since decoding now also does a heavier resample and header checks, that cost lands on the GUI thread when the run first opens its sounds. The experimenter spends a while typing at start-up, so that idle time can be used. I'll have Start hand the correct sound, the error sound and the digit files 1.wav to 9.wav, all from the "wave" folder under the current directory, to sound_.Preload. Preload starts decoding on worker threads, and a later Open collects the result from the future instead of decoding again.

Preloading is the better fit than decoding eagerly inside Start, because that would block just as badly. The paths must match exactly what Open is later called with, since the cache is keyed by path string. Probably that holds if the run builds them with JoinPath the same way, but I still need to check it. If a file is missing or broken, the failure should surface at the run's Open as it does now, not here. The mixer now also remembers that error, so it is not re-read on later opens. A test should check that preloading followed by Open gives the same id or error as a plain Open.